Several test files each define their own do-nothing or event-recording implementation of engine::RebuildStatus (QuietStatus, NoStatus, SilentStatus, RecordingStatus). These are near-identical copies. The tests should share one silent and one recording status sink, so that changes to the interface are made in one place.

In the demo form test, QuietStatus is a local struct in the anonymous namespace. It derives from engine::RebuildStatus and overrides Show, Lines and Close with empty bodies. The fixture holds one as status_ and passes it to code that may rebuild a file. The same class appears, under the same or other names, in the edit-product, startup, crash and fuzz tests. Some copies also record calls. If RebuildStatus gains a method, every copy has to be edited.

I am moving the sinks into a shared test-support header under tests/support. This file then includes that header, deletes its local QuietStatus, and declares status_ as ::tf::test::SilentStatus. The leading :: avoids clashing with any nested "test" namespace. Because this copy records nothing, a silent sink is a direct replacement. The other copies need a look at whether anything reads their recorded events. The edit-product copy stores titles, for example. The test's existing assertions should still pass unchanged.